PDF and PNG output should work without the Qt part of the CLI, so they can be drawn by a back end that does not depend on Qt. Today, though, working out a font's design metrics and its character cell (height, ascent, descent, widest and average advance, and per-glyph advances) lives inside the Qt drawing context. A Qt-free back end cannot use it, and would have to measure text differently. I want one Qt-independent source for these metrics, so every back end lays text out with the same cells and widths, and the Qt output stays exactly as it is now.

Right now `CQtDC::ResolveFont` builds a QFont at 256 pixels and makes a QRawFont from it. It then reads the `head`, `hhea`, `OS/2` and `hmtx` tables through local `ReadU16`/`ReadS16` helpers. From them it takes units per em, the Windows ascent and descent, the widest advance, the average advance, and the advance of each long metric. When a table is missing or zero, it falls back to QRawFont's own ascent, descent and character widths. After that, `CellOf` turns the LOGFONT height into a cell: a positive height is the cell, a negative one is an em scaled by the cell-per-em ratio, and zero gets `kDefaultCell` of 40. The TEXTMETRIC follows from that cell. The table parsing and the cell arithmetic need no Qt at all. Only reaching the table bytes does.

The need comes from the Cairo file target, which draws PDF and PNG. It has to produce the same text layout as the Qt back end, and it has to run when the Qt module cannot be loaded. If it got its own copy of this logic, the two back ends would drift apart. So I am moving the Qt-free part into a shared `draw/font_design.h`. It gets a `FontDesign` struct holding `dCellPerEm`, `dAscentRatio`, `dMaxAdvanceEm`, `dAveAdvanceEm` and `advancesEm`, with the same defaults `ResolvedFont` has today (1, 0.8, 0.6, 0.5). It also gets a `ReadFontDesign` that takes the four tables as byte strings and reports success, and a `TextMetricsOf(lf, design)` that does what `CellOf` and the TEXTMETRIC block do now. `ResolvedFont` then keeps only `font`, a `design` member and `tm`.

I considered passing a QRawFont, or some table-lookup callback, into the shared code. Plain `std::string` tables are simpler, and a Cairo or FreeType caller can fill them just as easily. The Qt side wraps `raw.fontTable` in a small lambda that copies the QByteArray into a string. That is a copy per table per resolved font. Fonts are resolved once and cached, so it is acceptable.

The fallback has to keep its current meaning. The QRawFont path should run only when `ReadFontDesign` reports failure and the raw font is valid with a positive pixel size. That means `ReadFontDesign` must apply the same acceptance test as today: units per em above zero, ascent plus descent above zero, and max advance above zero. It also must not leave a half-filled design behind on failure. The average advance still falls back to the max advance when `xAvgCharWidth` is not positive. The hmtx advances are still filled only when the table holds at least 4 × numberOfHMetrics bytes. Reads past the end of a short table must still yield zero, as `ReadU16` does now. The rounding in `TextMetricsOf` must match the current `std::lround` calls, so that cells and widths do not shift by a unit.

Every use of the old fields has to follow. In `Sized`, the em size comes from `design.dCellPerEm`, the ascent from `design.dAscentRatio`, and the advance table is `design.advancesEm`. The Qt header now includes the new header. The height-is-the-cell test reads `rf.design.dCellPerEm`. Other places that read these fields probably exist and still need a look.

For tests, the Qt font tests should keep passing unchanged: the cell-fills-height check and the Courier New widest-advance check. The new module deserves tests of its own that need no Qt. Hand-built tables should give the expected ratios and advances. Empty or truncated tables should make `ReadFontDesign` fail and leave the defaults in place. `TextMetricsOf` should be checked for a positive, a negative and a zero height, where zero gives the 40-unit cell.